Tests that share a process leak state into each other. A test can change the time zone, the locale or the clock, turn on recording of started programs, or leave messages queued, such as the quit message a restore posts. The next test then inherits that state. Also, the "move to a fresh device" helper always reuses the same folder. Each test should start from a known, identical environment so results do not depend on test order.

Right now `DataTest::SetUp` points the device folder at a numbered "device-N" folder beside the original, then resets the debug log and display state, sets the sort field and opens the location. Anything else a previous test set up in the platform test layer survives: time zone, locale, local clock, started-process recording, and pending thread messages. A restore test posts a quit message, and that message would be picked up by a later test's message loop. `MoveToFreshDevice` also builds a fixed "fresh-device" path, so a second call in the same process finds the backup file already there and `copy_file` would probably fail.

I will factor the numbered-folder logic into a static `FreshFolder(name)`. It creates the directory and returns the path, so both `SetUp` and `MoveToFreshDevice` get unique folders from one counter. `SetUp` then pins UTC, en-US, a fixed local time of 2026-12-14 10:00, and turns process recording off. It also drains the queue with `PeekMessageW` and `PM_REMOVE`. The header comment needs to describe these defaults. A useful test runs a restore, then checks that a following test sees no queued quit message and the default zone and locale.